A text pool caps how many texts are worked on at once. Today each text keeps its slot for its whole run, including the stretch at the end where it only waits for its written report files to be synced to disk. During that wait the text holds little memory, but no other text can start, so a slow disk idles the pool. The slot should go to another text during such waits, while the number of texts that hold memory at once stays capped. A test should pin this down.

Right now runTextPool starts min(workers, texts) threads, and each thread pulls the next index and runs it to the end. So the thread count is the only limit, and a text waiting on set.commit() holds a thread the whole time. I want to split "places" from threads. A counting semaphore sized to workers would be taken before each text and given back after it. The job control gets a waitForDisk hook, which by default just runs the wait. The pool's control gives the place back around the wait and takes it again afterwards. The pool would then run twice as many threads as places, so a freed place can actually be picked up. Raising the thread count alone would lose the memory cap. The stop and end-of-list paths also have to give back the place they took. Jobs such as echoscan and embed should let go of their text before they call waitForDisk.

The test should use one place. Text 0 leaves and enters a shared counter around a waitForDisk call that blocks, up to 10s, until text 1 has run. It then checks that all four texts finished, that text 1 was seen in time, and that the count of texts doing work outside their waits never went above 1.